Progress reporting during label printing is written twice. The direct page loop in the print job and the threaded run path each carry their own copy of how page progress, part announcements, handed-over counts and per-part progress reach the print control. The two copies must send the same calls in the same order, but nothing holds them together, so a fix to one can silently skip the other. I want one shared definition of this reporting that both page loops use, with no change to what callers of the control see.

Today `render` starts with `pageProgress(0, total)`. A local `announceParts` lambda with an `announced` counter reports each part to `partProgress` once. For a part with `pageCount == 0` and `count > 0`, it sends a second, full-progress call right away. After each page is painted, the loop sends `pageProgress(n + 1, total)` and a `partProgress` for the page's part, guarded by `page.part >= 0 && page.part < parts`. After the loop it announces the remaining parts. The runs file has a private `PageReport` class that copies this logic, but its `page(n)` bundles the announcement, hand-over and painted reports into one call.

That bundling is why I cannot just reuse it. `render` checks for cancellation between announcing and painting. It reports `pagesHandedOver` only when `!segments`, and that hand-over comes before painting. So the shared class, declared in the job header next to the other page-loop helpers, exposes separate steps: start, announce up to a part, handed over, painted, and finish. Announce and finish advance the counter, so they are non-const. The runs path then has to call the steps in order in place of `page()`. That call site still needs a look to confirm it keeps the old sequence of announce, hand over, then painted.

The painted step takes the total from `m_job.pageCount()` where `render` used its local `total`. I expect these to be equal, but I should confirm it. Edge cases to keep: trailing parts with no pages are announced only by finish, and a page whose part index is out of range gets no part report. A test should record the full sequence of control calls for a job with an empty part in the middle and one at the end, and check that both print paths produce the same sequence.